When a breeder's spreadsheet has a column that is neither a known column nor a "Breed: Field" header, such as "Colour", the CSV import drops it without a word. The preview gives no hint that the data will be lost. When the file has a breed column, such a column should become a field of each row's breed, and the preview should list it under new fields before anything is written. Any column that still goes unimported should be named in the preview summary, so breeders can see what they would lose.

Today guessMapping leaves any header that is not in knownHeaders and that customFieldTarget cannot split as ColumnRole::unmapped. The planner skips those columns, and _showPlan prints only the counts plus the new breeds and new fields. A plain "Colour" next to "Breed" is lost, and the user is never told. There is a second weakness: duplicate custom fields are found with takenFields.contains(target) on whole ColumnTarget values. I want a key built from breed name, field name and definition, so that two columns that would fill the same field collide whatever else they carry.

My plan is to collect the unknown non-empty headers during the first pass and decide afterwards. Only when a breed role has been taken does each unknown header become ColumnTarget::field with an empty breed name, meaning the row's breed. Deciding after the loop matters, because the breed column may come after "Colour". Without a breed column, those headers stay unmapped: there would be no breed to attach the field to. Repeats of the same header ("Name" twice, "Colour" twice), blank headers and a second column of a role all stay unmapped. In the planner, a new listColumnsNotImported step records every unmapped column, or any column past the end of the mapping, by its header, or as "Column N" when the header is blank. The page then appends "Not imported: …". Because a file can have thousands of columns, new breeds, new fields and not-imported columns are all capped at ten names plus "and N more".

The tests should check several things. The mapping test should show an unknown header with a breed column becoming a field with an empty breed, while "Collie: Coat" keeps its own breed, and the same header without a breed column staying unmapped. The planning test should show per-breed field labels such as "Collie: Colour" and the not-imported names in order, "Colour", "Column 4", "Name". The page test should show the summary line and the column-mapping combo text, and should check that the values reach CustomFieldValues after the import. The existing changingAColumnMapping expectation also gains "Not imported: notes".